The rendered map currently colours every biotope type by its own code, so codes that belong together (woods, waters, settlement…) get unrelated colours. The picture is hard to read at a glance. Colour types by their group instead: a family of colours per group, picked by the code's first letter, with a leading x, y or z ignored. Codes of the same group should still be told apart in one picture.

Today the header offers a single `biotopColour(codes)` that maps the first code of a "/"-joined list to a fill. A code written with a leading x, y or z gets the same fill as the bare code, since the aggregation merges them. The mapping is per code and global, so nothing ties woods to greens or waters to blues. I want the group to come from the first letter after dropping x/y/z. W, B and H are woods, G and R grassland, F, S, N and M waters, A and E fields, O, P and X settlement, and anything else falls into Others. Within a group, each code needs its own shade. Shades only stay distinct if they are handed out relative to the set of codes in the picture. So I'm replacing the free function with a `BiotopColours` object built from every code the scene shows, with repeats allowed and order kept. Codes it was not given fall back to the group's plain colour. `colouredCode` and `groupOf` stay public so they can be tested on their own.

The renderer has to build this object from the scene's pieces and legend rows. Map and legend then share the same shades. The old test names its codes via `biotopColour` and needs rewriting. Tests should pin that FGR counts as water, that xGMF/NSS counts as grassland, and that several woods codes get distinct greens that stay green.